When the tool writes files it owns inside a project (compiled caches, editor state under ".editor"), it follows symbolic links. A cache entry that is a link makes the tool overwrite the file the link points to. A dangling link makes it create a file outside the project. A link or FIFO left under the temporary name stops the save or hangs it. Files and directories the tool owns should replace such links and stay inside the project. Saving the user's own project file through a link must keep updating the link's target.

Today `writeAtomic` always resolves its path with `followLinks`. That walks up to 40 hops and returns the first path that is not a link, or a path that does not exist yet. The temporary file and the rename then work on that final target. For a cache entry that is a link to a file elsewhere, the data lands in that file. For a dangling link such as one pointing at "outside/new", `lstat` fails on the target, so the target counts as a not-yet-existing file and gets created outside the project. The temporary is opened with `O_NOFOLLOW`. A link planted under the temporary name therefore makes `open` fail with `ELOOP`, `openLockedTemporary` returns -1, and that save fails on every attempt. A FIFO under that name would make the write-only open block.

Following links is right for exactly one caller: saving the project file itself, which the existing test exercises through a two-hop chain and expects to keep its permissions. So I am not removing the behaviour. I am making it a choice. I'll add a `Links` parameter to `writeAtomic`. With `Links::Follow` it resolves as now. With the other value the path is used as given, and the final rename replaces the link itself. The test calls `writeAtomic(path, "cached")` without the argument and expects a regular file afterwards, so the default has to be replacement. Callers that want the old behaviour must opt in. The project-file save has to pass `Follow`. Every other caller of `writeAtomic` still needs a look to check it should not.

For the temporary, I `lstat` it first and unlink anything that is not a regular file before opening. Only then do I open, now also with `O_NONBLOCK`, so nothing is written through it and nothing waits on it. A link can still appear between the unlink and the open. On `ELOOP` I go round the attempt loop again rather than failing. A regular leftover is still taken over and locked as before. `followLinks` moves out of the anonymous namespace and takes a `string_view`, since it is now called with the caller's path directly.

Directories need the same care. If ".editor" or the cache directory is a link, files written "inside" it end up elsewhere, whatever `writeAtomic` does with the last component. I'll add `makeOwned`. It `lstat`s the path, unlinks it if it is a symbolic link, fails if that unlink fails, and otherwise falls back to `make`. Only the link goes, never the directory it points to. Names taken from project records that become file names also need checking, so I'm adding `isPlainName`. It rejects the empty name, "." and "..", and anything containing '/' or '\\'. Alongside it, `String::isValidUtf8` should reject stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Which call sites use each of these still needs going through.

Edge cases I keep: a link loop with `Follow` still fails and leaves nothing behind, and a directory in the way still fails with the default. Those existing assertions move to pass `Follow` where they relied on following.

The new test should cover three cache files: one linked to an outside file, one dangling link, and one link planted as the temporary of a third. It should assert that each ends up a regular file, that the outside file's content is unchanged, and that the outside directory gains no entries. The cache directory should list exactly the three names, with no temporary left over. Then a ".editor" link handed to `makeOwned` should become a real directory while the directory it pointed to still exists. Table tests should pin down `isPlainName` and the UTF-8 check, including the byte sequences above. The file needs `<filesystem>` for `is_symlink`.